When two searches open the same digest store file at the same time and one is still creating it, the other can reject the file as belonging to another program. Opening should see the file's identity and contents in one consistent state, so concurrent searches share the store without false rejections.

Right after setting the busy timeout, the DigestStore constructor reads three things as separate statements: PRAGMA application_id, a count of existing tables (probably from the schema), and PRAGMA user_version. Each statement is its own implicit transaction. If another process is creating the file, it can commit between my reads. I might then read an application_id of 0 from before the setup and a non-zero table count from after it. The check that application differs from kApplicationId while application is 0 and tables is not 0 then reports the file as someone else's.

My plan is to wrap the three reads in a plain BEGIN and end with COMMIT once user_version is read. A deferred read transaction is enough to give one snapshot: the other side either has finished setup or has not started it, as far as I can see. I could retry the reads instead, but that only narrows the window. An exclusive lock would block other readers for no reason. If BEGIN or COMMIT fails, the constructor returns early, the same as a failed Check, and Execute presumably records the error. The busy timeout is already in place, so waiting on the other writer is covered. A test should open the store while another connection is partway through creating it and confirm it is never reported as a foreign file. It should also confirm that fresh files and our own existing files still open normally.